Several test fixtures each repeat the same long sequence to get the channel-upgrade page ready: connect to TRAVOBUS, scan, stop, wait for the controller, pick a firmware version, clear some channel boxes. The copies have already drifted. One shared, consistent setup is wanted so the tests stay in step.

Today `Ready` in RepeatedChannelAnswers does the whole sequence inline. It chooses TRAVOBUS2 and waits for "TRAVOBUS", shows page 8, starts and stops a scan, and waits for the MARINE_ESC model with `btnUpgrade2` enabled. It then sets `scbFirmware` to "2.0.3" and clicks each unchecked channel box. Other fixtures carry near-copies that differ a little. Some omit the model check in the wait. Some use EXPECT rather than ASSERT. Some check that `findText` found the version. Some take a mode action. When the sequence changes, every copy has to be fixed.

I'll put one helper on the AdapterWindow base. It takes the found and unchecked channels, the version, and an optional mode that defaults to TRAVOBUS2. It asserts that the version exists, because a silent index of -1 would leave the page on the wrong firmware. `Ready` then becomes a single call. The helper asserts internally, so callers that go on afterward should probably check `HasFatalFailure`.

The tests should still show that the scan finds {2, 5, 7}, which was the case before. They should also fail clearly if "2.0.3" is missing from the list.